When the microphone step of onboarding is tried but the level meter cannot open the microphone, the Done summary still says "Microphone pending", as if the step had been skipped. The user gets no hint why dictation will not work. The summary row should say why recording could not start: no sound server, PipeWire without its PulseAudio layer, no microphone found, or the device could not be opened. This should work in English and Portuguese.

Today OnboardingStore tracks only m_micState, m_micAsking and m_micOpened. micCanRecord() combines m_micState and m_micOpened, so QML can tell whether recording works but not why it fails. In newMicMeter, the runningChanged handler updates m_micOpened and emits micStateChanged. It returns early when the meter stopped with an empty problem, which is a normal stop. MicLevelMeter::problem() already names the cause, but the store throws it away, so the summary can only print pending or enabled.

I will keep the last meter problem in a new m_micProblem. It is set from meter->problem() when the meter is not running and cleared when it is. I will expose it as a micProblem property that reuses micStateChanged, so no new signal is needed. The getter returns an empty string whenever micCanRecord() is true. That way a stale problem never leaks once the permission is granted and the device opens. It also returns empty when the meter was never tried, which keeps the skipped case as "pending". QML needs to pass micProblem into the summary input map. SummaryInput carries it, and summaryMic takes an optional problem argument, so existing callers still compile. Any unknown problem string maps to "could not be opened". Tests should pin each known problem, the fallback, the empty "pending" case, and that on=true ignores the problem.